Two tests in the API client suite, ListaLidaElementoAElemento and OQueNaoSeGuardaAindaSeConfere, have become hard to read. Several test cases are crammed onto one line, one assertion runs past the width the rest of the file keeps to, and the adjacent string literals "abc\x01" and "def" are split across two lines so they look like two separate cases. I want these spots laid out tidily, one case per line where that helps and no line over the width. The tests must check exactly the same inputs and expectations as before, since this is only about readability.

In ListaLidaElementoAElemento, the list of Caso values puts two cases on one line: the one built from fundo alone and the object that puts fundo under "y". Every other Caso sits on its own line, so these two are easy to miss when scanning the cases. Giving each its own line makes the table consistent. The lambda passed to apoio::lerLista inside the EXPECT_THROW is a continuation line, and I am re-indenting it too. I only move whitespace there. The check that entregues ends at 2 stays as it is.

In OQueNaoSeGuardaAindaSeConfere, the vector of corrupt bodies has the opposite problem. The first element, lixo("abc\x01" "def"), is broken across two lines, which makes it look like two elements. I need to keep the two adjacent literals separate. If I merged them into one literal, the hex escape would keep reading into the following "def" characters and produce a different byte. So I only put them back on one line, still as two literals. Then I repack the remaining lixo(...) calls and the raw-string bodies so each line is full and none goes past the width. The order of the elements must not change, and neither may their content, including x, brancos and the invalid UTF-8 sequences.

The EXPECT_EQ that compares byteDoErro of the apoio::lerLista call with esperado is one line that runs past the width the surrounding code keeps. I am wrapping the second argument onto its own line. The streamed corpo.substr(0, 40) stays where it is.

Nothing here changes behavior, so no other file needs to change for this, and I am adding no new test. The check is that both tests still compile and pass as they did. I also need to confirm the element count and order in both initializer lists are the same as before. The "abc\x01" "def" pair is the case that matters most, because it only stays correct if the two literals remain separate.